The fuzz harness builds its FieldModel by hand. It sets the colour maps and the density limits on its own, and it leaves out settings the application applies, such as the arrow block size. Other tests repeat their own slightly different copies of the same setup. The harness should build its model the way the program does, so that what it exercises matches the real program.

Today the fuzzer constructs FieldModel over 0 to nx/ny by 0 to 1. It assigns blueRedMap to the density and potential layers and sets density low and high to -1 and 1. It never sets the arrow block size to 7 and never resizes the arrows, although Application::wireDisplay does both. So the fuzzed model can differ from the program's in its arrow layout. The frame tests and the benchmark also each carry a makeModel that sets the potential map and the arrows but not the density. Each copy drifts from the others in its own way. The application's wiring is moving into a free function, prepareDisplay. Alongside it, a shared test helper, programModel(nx, ny), builds the model on domainGrid and probably wires it through that same function. Using that helper here removes the hand-wired copy instead of patching it to match.

The helper returns a unique_ptr, so I keep it alive in a local and bind a FieldModel reference to it. That way the rest of the harness, which uses model, stays untouched. I need to include memory and the helper's header. ColourMap's include may now be unused here and needs a look. Fuzzing should confirm that the model keeps its invariants when it also carries the real arrow block size.